In a paged object list, rows scrolled into view by the mouse wheel or a drag, or revealed when the list is made taller, can stay blank placeholders. Their records are never fetched, so the user sees empty rows. Selecting such a placeholder also counts as a selected instance even though there is no id behind it. Any row that comes into view should load its records, and only rows that hold a record should count as selected.

Today a page is fetched only along the explicit paths: a scroll action through PageCheckScroll, thumb tracking and release, and a jump. Each fetch records how the page was reached as PAGE_FORWARD, PAGE_BACKWARD or PAGE_JUMP. Wheel scrolling, a resize, a data init and the end of a list lock all move or grow the view without going through those paths. The view can then show rows whose records are not held. I will add a check that looks at the visible range and fetches the surrounding page when it is missing. I will schedule the check instead of running it directly, with a pending flag, so that a burst of wheel notches or resize events folds into one fetch. I trigger it from valueChanged, but not while the slider is down, because a drag already fetches on release. I also trigger it from resizeEvent, OnDataInit, OnDataUpdate, and OnListLock once the lock count reaches zero.

A view-driven fetch must not jump the viewport the way the other page directions place it. So I add a PAGE_VIEW direction and keep the top row in m_nViewTop, and OnDataUpdate calls PlacePage for PAGE_VIEW to restore that top. ForgetQuery lets a non-paged result drop the paged query it followed. SelectedCount will count only rows with ids, built on SelectedIds, so a count of one always has an id. The tests wheel notch by notch with short waits, which lets the deferred check run between notches. They should pin that wheeled-to rows end up filled and the view does not jump.